The preferences dialog offers only two terrain generation methods: cross-line interpolation and minimum curvature. The new gradient-path method cannot be chosen from the window at all. The method combo should list every available method, each described in a single line. It should show whichever method is current and store the user's choice, so that the dialog stays in step as methods are added.

Today the preferences dialog builds its method combo from two hard-coded Japanese strings. It maps the selection with a two-way conditional: index 1 means TrnMethodMinCrv, anything else means TrnMethodCrs. If TrnMethod is set to the gradient-path method, the dialog therefore shows index 0, and pressing OK silently turns the method back to cross-lines. I am filling the combo from the TrnMethods table instead, one row per entry's label. The current index comes from TrnMethodOf(TrnMethod).kind, and the chosen row maps back the same way. This removes a second copy of the method list that would drift every time a method is added. Mapping row and kind through the table stays correct only while the table's order matches the kind values, which it does today.

The test in this dialog suite pins that down. It peeks at the combo and checks that the row count equals TrnMethodNum and that each row equals the table label. It also checks that no row contains a newline, because the labels are long and must fit on one line. With TrnMethod preset to min-curvature, the combo must show index 1. Answering the dialog with row 2 must store TrnMethodPath. Afterwards the test restores TrnMethodCrs so later tests are not affected. The test file also needs the table's header.